Exporting a log to CSV writes straight into the target path, so a failure partway through can leave a truncated or half-written file behind. The CSV export should be delivered the same way as the new workbook and report exports, so a failed save leaves no broken output. A failed save must still report "Failed to save to excel file."

Right now writeCsvFile opens a std::ofstream on the path with truncation and writes the rows into it. It checks the stream after opening and again after close. If the write fails partway, for example on a full device such as /dev/full, the target has already been truncated and keeps partial content. The xlsx and pdf exports need the same delivery behaviour. So rather than repeat ofstream handling in each exporter, I route the CSV through the shared writeFileReplacing helper from display/export/file_delivery.h. I pass it a callback that runs writeCsv and reports the stream state. A non-empty string back from the helper means failure.

The result messages stay the same: kCsvSaveFailed on failure, and the "Save logs to … successfully!" text on success. I need to confirm that the helper handles an existing file and a missing folder, and how it behaves for device paths like /dev/full. Tests should cover /dev/full and a missing folder, both returning the failure message with no "successfully" on stdout.